The benchmark for exporting the entire board to a BMP gives one timing for the whole job. When it is slow, there is no way to tell whether the time goes into drawing the board or into writing the bitmap's bytes to disk. I want each of those two parts measured on its own, so a regression or an optimisation can be traced to the right half.

BM_ExportEntireBoardToBmp times the full export as one unit. The helper draw_board_to_canvas already does the drawing into a gdi::Bitmap through a gdi::Canvas, and gdi::write_bmp_file writes a bitmap out. So the split can follow that seam. I am adding two benchmarks next to the existing one rather than changing it, because the combined number still matters as the figure users experience. The drawing benchmark builds a fresh bitmap and canvas on every iteration and times their construction along with draw_board_to_canvas. The writing benchmark draws once, outside the timed loop, and then times repeated writes of that same bitmap.

For the writes I use a static kvr_test::TempFolder, so the folder is probably created once and reused across benchmark runs. Every iteration overwrites the same board.BMP. Both benchmarks skip with an error if the fixture does not load or the bitmap is not made, and the writer also skips on a failed write. That way a broken setup cannot pass as a fast timing. I report the bitmap's width and height as counters, because write time depends on pixel count and the numbers only compare fairly when the size is known. The sum of the two parts should roughly match the combined benchmark.